When the speaker closes the TCP connection in the middle of an exchange, the console waits through its retries. Only seconds later does it report a time-out, which is misleading. Instead, the wait should fail at once and the user should get a message saying the speaker disconnected and the operation did not complete.

Today ConnectionManager has two ways to drop a link. DropLink goes offline silently. The time-out path goes offline and shows TimeoutText. A peer closing the socket has no entry point of its own, so a running wait just keeps retrying until it times out. I want a separate entry, PeerClosed, that behaves like a time-out but is immediate and truthful. It calls GoOffline first, as the time-out path does, so the exchange neither retries nor reports the time-out itself. It then ends any active wait with EndWait(false) and warns with a new PeerClosedText.

The report decision must be taken before GoOffline, because online_ changes there. The link reports only if it was online and not closing. That way a second close, or a close during shutdown, shows nothing. The transport side still has to call PeerClosed when the socket disconnects, and that wiring needs a look. A test should close 100 ms into an exchange. It should check that the exchange fails after exactly 100 ms, with one request sent and only the new message, that the link is offline, and that a repeated call adds no message.